Choosing Database Settings from the main window splits one job across two places. The dialog only edits a set of values. The main window then decides what they mean: it writes them to the settings store, works out whether the change needs a restart, and shows the restart message itself. I want the database settings dialog to handle its whole workflow on its own. It should save what the user chose and tell the user when the program must exit. The main window should only react to the result.

Today the handler bound to Handler::DatabaseSettings does most of the work. It reads a DatabaseSettingsValues snapshot from m_services.settings and builds CDatabaseSettings from it. On accept it calls applyDatabaseSettings with the before and after values, the current date and the locale. That call returns whether the connection-related fields changed. The handler then refreshes m_services.database and, when a restart is needed, shows databaseRestartMessage() through the prompter, closes the database and clears databaseOpen. The shell-side test databaseSettingsDialogResult exercises the same applyDatabaseSettings logic. Its cases cover which changes force a restart (connection type, data source, storing files) and which only reschedule the backup reminder (frequency, reminders off). So the rules live outside the dialog that collects the input. I would rather hand the dialog the settings store, the prompter and the application data folder, which it probably needs for file-based database choices. It saves the choices and explains the exit itself, and afterwards exposes only whether an exit is required.

The main frame keeps its own part. It re-reads the startup settings after accept, and on a required exit it calls closeDatabase and marks the database closed. It no longer shows the message, because a second prompt would be redundant. Cancel must still leave the store untouched. The old shell test and its include go away. Equivalent coverage for the dialog probably needs a look. A test should pin down which field changes require an exit, that the next backup reminder date moves only when the frequency or the enable flag changes, and that the stored values match the user's choices.